When the HTTP server runs out of file descriptors, failed accepts are retried quietly every few milliseconds, and nobody can tell why new connections stall. Worker threads that fail to start also go unreported. The server should log its own failures, at most once a second, to a logger the embedder can choose. Open connections should keep being served, and the waiting connection should be taken once a descriptor frees up. This behaviour needs a test.

Today AcceptLoop retries after any accept error that does not end it (a stop, an aborted operation or a closed acceptor) with a 10 ms backoff and says nothing, so an out-of-descriptors condition stays invisible. I add LogAcceptFailure to Server::Impl. It uses a LogThrottle, touched only by the accept loop, so it needs no lock. It reports how many failures were skipped in the last second and writes to cfg.error_log, or to the standard log when that is unset. If formatting runs out of memory, the line is dropped and the loop keeps running. The WorkerPool member now gets cfg.error_log too, so thread-start failures go to the same sink. Its member comment still says it is destroyed before the I/O context. The pool's new constructor takes the idle timeout, so I pass 30 seconds to match its old default.

Testing the real condition is hard because a sanitizer process needs descriptors for its own checks. So I add an accept_fault hook, a std::function returning an error code. When it is set, the loop first waits for the acceptor to become readable. The hook's error then stands in for the kernel's reply, and the connection stays in the backlog. A test should check three things: one throttled log line appears, existing connections keep being served, and the pending client is accepted once the fault clears. The `<functional>` include is needed for the hook.